The only way to ask whether the Wayland compositor offers a seat is tied to SDL's driver choice, and it returns a bare yes/no. That answer cannot tell "no compositor answered" apart from "a compositor answered with no seat". GTK also misbehaves on a seatless compositor, so other code needs the full answer, whatever SDL would pick. The existing SDL check must behave exactly as it does now.

Today WaylandCompositorHasNoSeat first returns false unless SdlWouldUseWayland() holds. It also returns false when there is no XDG_RUNTIME_DIR and no absolute WAYLAND_DISPLAY, when wl_display_connect fails, or when the registry never answers. Only after a full round trip does it return !seat. Each early "false" means a different thing, and all of them are gated on SDL's choice of driver. GTK is kept off a seatless compositor too, so the caller on that side needs the raw answer without the SDL gate. Folding everything into one bool loses the difference between "nobody to ask" and "asked, no seat".

I'll pull the connection and round trip out into QueryWaylandSeat. It returns a three-way enum: NoCompositor covers the missing runtime dir or socket path, a failed connect, and no answer from the registry. None means a compositor answered without a seat. Present means it offers one. WaylandCompositorHasNoSeat then becomes SdlWouldUseWayland() && QueryWaylandSeat() == None. That keeps the old behaviour exactly, including the short-circuit, so the SDL path still connects only when Wayland is chosen. I'll revise the header comments to describe both calls. The GTK-side caller still needs wiring up, probably in another file. A test should check that the unanswered and unconnectable cases map to NoCompositor, not None, and that the SDL wrapper never queries when X11 would be used.